SplitDraw's public interface exposes a getter for whether drawSplit uses two threads, next to the setter that tests and benchmarks use to compare both modes. Nothing needs to read that state back. Drop the getter so the API offers only what is used.

In the implementation file, the anonymous namespace that holds the thread pool is closed early. Then setEnabled and enabled are defined, and a second anonymous namespace opens for the paintHalves helper. The header declares both functions under a comment saying the tests and benchmarks compare the two modes. Only the setter serves that purpose. The getter just returns s_enabled, and the split-drawing code probably reads that flag directly rather than through the public function. I could keep the getter for symmetry, but an unused export is surface area to keep stable for no benefit. So I'll remove it from the header and the source.

With enabled gone, splitting the anonymous namespace around the public functions no longer makes sense. I'll let it run through paintHalves in one block and place setEnabled after it, just before drawSplit. Before removing the getter I need to grep the project for SplitDraw::enabled, including tests and benchmarks, and change any caller. The check afterwards is that everything builds and that the tests toggling setEnabled still exercise both the single-threaded and two-threaded paths.